After a compile, the status bar shows the compile's report as a long message laid over the other fields, including the caret's line and column. It stays there while the user keeps editing, so the bar never shows where the caret is until some later message clears it. Once the caret actually moves, its position should matter more than the report: the message should go and the line and column should show again. A message that covers neither field should stay. Losing and regaining the focus without moving the caret should not count as a move.

Today StatusBarModel keeps an overlay, a long message that covers several fields, until ShowMessage("") clears it. Updates made while fields are covered are kept and show once the overlay goes. The existing test counts on that: it moves the caret to line 9, column 2 under the overlay, then expects the bar to show the new texts after the empty message. SetLineColumn only formats the line and column texts. It has no notion of movement, so a compile report stays in place however much the user types.

I plan to make SetLineColumn remember the last caret position it received. When a new position differs from that one and the overlay covers Line or Column, the overlay is reset. The no-editor value, 0xFFFFFFFF, takes the early return that blanks the fields, so it never updates the remembered position. That is what I want: if the editor loses the focus and regains it at the same spot, it reports the same position, nothing counts as moved, and the report stays. If another editor takes the focus at a different position, that is a move. The very first position reported sets the baseline and clears nothing. Clearing in ShowMessage's caller or on a key press would miss the case where the focus changes, and it would clear on keys that do not move the caret. Comparing positions covers both.

The existing test has to change. It now reports the same position it started at, (3<<16)|4, under the overlay. It asserts that the overlay is still there, then that the texts show Line 3 and Col 4 after the clear. The new test is table-driven, and each case starts from a 59-character message covering Line. Moving to another line or another column drops the overlay. Reporting the same spot, reporting no editor, or no editor followed by the same spot keeps it. No editor followed by a different position drops it.

An integration test in the IDE checks the real path: after a compile, pressing Down and then End in the focused editor clears the "Compiled: " report and shows Line 2 and Col 7. The new status bar test needs a `<vector>` include for its case table.